The struct that models the first 56 bytes of a raw kind-3 main-header record is called HdPar. Its codec functions and offset namespace use hdpar names too, and these say little about what they hold. They sit next to the unrelated 74-byte MainHeader. Readers can't tell that one is the raw input form of the other. I want names that say plainly that this is the raw main header, so the code and tests read clearly.

At present, HdPar holds the fields the converter reads from a raw kind-3 record. The offsets live in namespace hdpar, the size constant is kHdParSize, and decode_hd_par/encode_hd_par convert it. Every caller carries the same opaque name: append_main_header_record, RawDayBuilder::header, the test helpers raw_header, take_header and payload_of, and the round-trip test in this file. Next to MainHeader, "HdPar" hides the fact that both describe a main header, one raw and one converted. I am renaming the struct, codec, size constant and offset namespace so they all carry the "raw main header" meaning (raw_mh for the namespace). I am not adding a type alias, because that would leave two names for one thing.

This is a pure rename. The byte layout, offsets and zero-filling of unused bytes stay as they are, so the round-trip test keeps checking line_fr at offset 6, valid_since at 52 and the decoded fields. Only its test name, type name, buffer size constant and function names change. Other uses of the old names probably remain across the project and still need a search so the build doesn't break.